When the server ends a session, the client freezes for two seconds before it closes the connection and shows the reason. During that time the window cannot repaint and its timers cannot run. The table should still stay on screen for those two seconds, but the main loop should keep ticking. The session-end test should check this: the socket closes first, no leave frame is sent, and nothing ends up blocked.

Today OnOtherExit clears WatchConn, NextCountOn and isGaming, then calls SleepSec(2), which blocks. Only after that does it close the socket, blank the avatars, show the reason and leave the table. The test pins this down by expecting fx.clock.sleptMs to be 2000. I am moving the rest of that handler behind a receive hold of two seconds, so the test has to stop counting blocked sleep and instead measure how long the hold lasts on the main loop.

Dispatch in SessionMessagesTest currently just feeds the frame and processes it at the boundary. I want it to do what the main loop would do before the next frame arrives. If the session is Holding, it enables TimerBong, which probably drives the hold and is probably off in this fixture. It then advances the fake clock one millisecond at a time while the hold lasts and records the elapsed time in heldMs. The loop is capped at 5000 ms so a hold that never clears fails the test instead of hanging it. TableFixture gets the same settling loop, though it does not enable TimerBong, so the table tests stay consistent.

For the session end, the test should expect sleptMs to be 0. It should also expect heldMs to be at least 2400 and below 2450: the two-second pause plus the leave's own 0.4 s wait, with a little slack for tick granularity. The existing checks stay as they are: the client is not ended, the socket is closed, no frame is sent because the close happens first, and the other-exit form shows the reason.